Marking or giving back a use on a unit card feels sluggish. When a row's controls change after a tap, for example a limited ability going from "mark" to "mark or give back", the card rebuilds that row's buttons from scratch. Each fresh button makes every card around it lay out again as it appears. Tapping should update the row in place and stay quick. The buttons must keep the names "markUseButton" and "giveBackButton", their icons and their tooltips, and a tap on any button must still do what that button currently shows.

Today `showUses` checks whether a row's `controls` changed. If they did, it takes every button out of `m_lines[index].buttons` with `std::exchange`, removes each one from the layout, hides it, clears its object name and schedules it with `deleteLater`. It then calls `addControls`, which builds brand-new buttons through the `useButton` helper. Each click lambda captures a fixed `UseControl`. So even going from Mark to Pair, where the minus button stays exactly where it was, that button is destroyed and a new one is created. Adding new child widgets to a visible card is what triggers the layout pass over the surrounding cards, and that is the cost a player feels on a tap that changes a row's controls.

My plan is to make `addControls` reconcile instead of rebuild. A small `controlsOf` helper turns a `UseControls` value into the ordered list of controls: nothing, minus, plus, or minus then plus. `addControls` then drops buttons from the end only while there are more than needed. It keeps the existing buttons at each position, and creates a button only for a position that has none. A separate `showControl` function sets the object name, icon, tooltip and a `useControl` property on a button, so one button can be switched between minus and plus. I skip that call when the property already matches, so an unchanged button is not touched at all. `showUses` then only calls `addControls` when `controlsChanged` is true, and the teardown loop and the `<utility>` include go away.

Because a button can now change its role, the click lambda must not capture the control. It reads the button's `useControl` property at click time and maps 0 to Minus and anything else to Plus. I considered always destroying and recreating only the buttons whose role changed. But reusing the widget and changing what it shows avoids even that cost, and the moves that happen, such as Pair to GiveBack, reuse the first slot.

There are some edge cases. The pressed button may be one of the surplus ones being removed while its own clicked signal is still running, so removal keeps `deleteLater` rather than deleting at once. It also still hides the button and clears its name, so a lookup by object name cannot find a stale button. A new button created on a card that is already visible does not show by itself, so I call `show()` when `line.line->isVisible()`. The row's layout comes back through `static_cast<QHBoxLayout*>`. I am also switching the row and column layouts built here to `RowLayout` and `ColumnLayout`, which probably derive from the box layouts, and I need to check that before relying on the cast. The `UseLine::buttons` member in the header becomes `QList<QToolButton*>` so the property and icon calls need no casts, which also needs a forward declaration of `QToolButton` there.

The benchmark that clicks real buttons currently starts its timer before searching for the button. That measures a page search that no player does. I am moving `timer.start()` to after the button is found, so the timing covers only the click and what follows.

A test should tap through the transitions and check widget identity. Going from Mark to Pair must keep the same first `QToolButton` pointer and add one. Going from Pair to GiveBack must leave one button, still the first one, now named "giveBackButton" with the plus role. Clicking that reused button must call `tap` with Plus. Going to None must leave no button findable by either name. A check on `inPlaceCount` would also confirm the update happened without rebuilding the card.